After any loudspeaker command (for example deleting a loudspeaker and then stopping), the loudspeakers' layer is left current. If the user then runs the EASE face export (version 3) and drags a window over the whole drawing, the export does not write the room's faces as expected. It should write exactly the room surfaces, here the floor and the ceiling. It must leave out the listener area and anything on the loudspeakers' layer, and show no message box. Users often export right after placing loudspeakers, so the result must not depend on which layer the previous command left current.

The symptom shows up only after a loudspeaker command. When such a command ends, `g_view.current_layer` is `LAYER_SPEAKER`. The face export then asks for a selection window and writes whatever faces it collects. My guess is that face collection leans on the current layer somewhere, either by picking only from it or by treating it as the room's layer. If so, a window drawn after a loudspeaker command catches the wrong set: the face on the loudspeakers' layer, or nothing at all. I still need to read the export's selection path to confirm exactly where the layer comes in.

One fix the code invites is to have the loudspeaker commands restore the previous layer when they stop. I don't want that. Leaving the loudspeakers' layer current is existing behaviour that other work may rely on, and the export would stay fragile against any other command that changes the layer. The better rule lives in the export itself. It takes faces by what they are: faces inside the window that are on neither the listener layer nor the loudspeakers' layer, whatever layer is current. The current layer should stay `LAYER_SPEAKER` afterwards. The test checks this up front so the scenario really reproduces the situation.

Edge cases I have to handle:
- The listener area is itself a horizontal face inside the room outline (at height 1.2). It must be excluded by its layer, not by its geometry.
- The loudspeaker-layer face (at height 2) also lies fully inside the window.
- The window is opened from empty space outside the drawing. `point_snap` is turned off so the two clicks don't snap onto a corner and start something else.
- The output order should follow object order, so floor vertices come before ceiling vertices.

For the test, I build four rectangles with `fixtures::rect_face`:
- a floor at z 0
- a ceiling at z 3
- a listener-layer face at z 1.2
- a loudspeaker-layer face at z 2

I set up a plan view at a known scale and centre. Then I post `CMD_SPEAKER_DELETE` and `CAD_ID_STOP` so a real loudspeaker command runs and ends. After that I record the current layer, click two window corners at (-2, 10) and (12, -2) with posted input, confirm with Return, answer the file dialog and run `CMD_EASE_EXPORT_FACES_V3`.

The test pins down these outcomes:
- the harness exits with code 0
- the layer recorded beforehand is `LAYER_SPEAKER`
- the file contains exactly two `"Material"` entries
- the z values of the vertex lines are exactly four zeros followed by four threes
- no dialog box was raised (any entry in `harness::g_boxes` is reported as a failure)

To support this, the test file needs the drawing-window, posted-input and fixture headers.